The summary on the speaker and interpreter pages shows "–" for a distance or duration such as "1000000,5", even though the claim reads only whole kilometres or minutes and would print an amount. The summary should show what the printed documents will show.

The summary shows "–" when an entry has no amount the documents can print. "1000000,01" as a fee and "1e17" as a distance or duration already give "–", and a fee of "1000000" still prices. The claim reads distance and duration as whole kilometres and minutes. The summary probably tests its limit on the raw decimal instead, so a value like "1000000,5" gets rejected before its fraction is dropped. I want the summary to read these fields the same way the claim does, ideally through the same conversion, and not to copy a separate rounding rule that could drift.

The fee keeps its cents, so "1000000,01" must still show "–". The tests should pin down that "1000000,5" as a distance gives "130,00 €" net and "154,70 €" gross, and that the same duration on the interpreter page shows some amount instead of "–". "1e17" must still show "–", and unreadable text must still count as 0.